When the HTTP client loads a libcurl that is present but unusable, it goes ahead and initialises it anyway. The library may be older than 7.85.0, which every request's options require, or it may be missing a function the client calls. Such a library should be refused at load, and every request should fail with a message naming the library and the exact reason.

The client already fails every request cleanly when libcurl cannot be found, with a reason in the result's failure. A library that loads but cannot serve is a different case. It might be too old for options we set on every request, or it might lack a symbol such as curl_url_strerror. That case needs the same treatment: a check at load time, before curl is initialised, and no init if the check fails. The failure text follows "The network library <path> cannot be used: <reason>". For an old version the reason is "version X is older than 7.85.0". For a missing symbol it is "it has no function <name>". Checking at load, rather than letting a request blow up mid-flight, keeps the failure in one place and explains it.

To test this I need two fake libraries from the build, ZIRV_FAKE_OLD_CURL reporting 7.74.0 and ZIRV_FAKE_INCOMPLETE_CURL lacking curl_url_strerror. The test should pin down that no response arrives, that the failure string matches exactly, and that stop() still works.